When a journal file is carried into a different directory, for example by a sync tool copying the hidden file, mounting that directory replays or writes back another directory's session there. That can damage unrelated files. The journal should stay with the directory it was made for. In any other directory it should be moved aside under a name that says so, never shown on the disk, and nothing of it should be applied.

Today isJournalName in the header's declarations only matches JOURNAL_NAME, ".vvfat-journal", and recovery trusts any journal found in the top level. A copy that kept its times already shows the recorded disk. One that did not keep them, or an unrelated directory, gets the "changed since" write-back path. That path can create the other directory's files, such as "projects", here. I want to compare the recorded root's device and inode with the current root. A move keeps those and a copy does not. On a mismatch, recovery should rename the journal rather than delete it, because the original directory may still want it. The new name is a fixed prefix, ".vvfat-journal.elsewhere", with "-2", "-3" and so on added when that name is taken. Read-only mounts (discard_writes) should only report and leave the file where it is.

Because of the suffixes, isJournalName has to match by prefix. That keeps every set-aside copy hidden from the disk and never written back. Its comment in this header needs updating, and the new constant belongs next to JOURNAL_NAME. The journal state reader probably needs an Elsewhere kind. Tests should check three things. A plain `cp -r` copy gets the set-aside file and no other change. The original still recovers its own session. A journal copied into an unrelated directory leaves that directory's files alone.